When TAMBLE_HOME is not set, tamble-logger should treat the folder holding its own executable as its writable folder. It should write its log (CSVLOG.TXT) there and place every file shipped in the project's data folder next to the program. Nothing else, such as the working directory or a parent folder, should be used. Today the command-line tests always set TAMBLE_HOME, so this portable, no-install fallback is never exercised. A regression there would go unnoticed by anyone running the logger from an unpacked folder.

The test helper `run` always starts the built binary from TAMBLE_BIN_DIR. It always inserts TAMBLE_HOME pointing at the temporary home, and it runs with the working directory set to the temp path. That means the fallback where no TAMBLE_HOME exists can't be reached from these tests. To cover it, I need to run a copy of the executable that lives somewhere I control and can inspect, with the variable absent.

I'll give `run` an optional program path that defaults to the current binary, so the existing tests don't change. When the program sits under `home.path()`, I remove TAMBLE_HOME from the environment; otherwise I keep inserting it. Removing it explicitly matters because `systemEnvironment()` could already carry a TAMBLE_HOME from the developer's shell. Simply not inserting it would not be enough. I could add a separate boolean flag instead, but tying the choice to where the program lives keeps the call sites short. A binary copied into the test home only makes sense without the override anyway. One thing I still need to check is that a copied executable runs from another folder on our platforms. If it depends on a relative library path, the copy might fail to start.

The new test creates `bin` inside the home, copies tamble-logger there and runs it with `notes.txt`. It expects the process to finish with exit code 2, which is probably what that argument produces. It then checks three things. CSVLOG.TXT must exist in `bin`, and it must not exist in the home root, which rules out resolving relative to a parent. Every non-hidden file in TAMBLE_SOURCE_DIR/data must also appear in `bin`, and each failure is reported by name. Because the working directory is the temp path, a passing test also shows that the current directory is not being used.